kelvane-cli runs each gateway by driving its own serial link, login, baud fallback and 30-second reply timer, separately from the desktop window's session logic. It has no handling for an adapter that is pulled out mid-run, so an apply that already went out can end looking like a plain missing answer. I want the CLI to share the window's session behaviour. With `--wait-adapter`, it should wait for an adapter that comes back, even under another device number. Any apply whose outcome cannot be confirmed should be reported as unknown. Gateways sharing one history file should be told apart by port.

Right now GatewayJob holds a QPointer to an SPortConnector and connects by itself. It starts at CliOptions::slowBaudRate and retries through connectAt and connectionFailed. It times every answer with its own replyTimer, fixed at replyTimeoutMs of 30 seconds, and gives up in replyMissing. An apply is followed by a separate ReadingBack stage. That stage compares against the `sent` object using changedFields and a stored `refusal`, and finishApply does the comparison. All of this copies what the window's session already does. Even so, the job has no idea of the adapter going away. A lost adapter can only show up as a reply that never comes.

I'll put a GatewaySession inside the job instead of the connector. The session already connects with speed fallback, reports the model, reads settings, and runs an apply through to an ApplyOutcome. It also signals adapterLost and, later, reconnected. The job keeps only its command's steps: what to read, what to apply, and where to write. I could instead stretch replyTimer and add a reconnect loop inside the job, but that would be a second copy of the link rules. The two copies would drift apart, which is what the old header comment's promise of "the window's link and settings rules" was meant to prevent. So replyTimer, connectAt, replyMissing, gatewayRefused and the ReadingBack stage all go. A single exchangeFailed handler takes the session's state, its failure kind, a code and a text. applyFinished replaces finishApply, and reportDrift explains the fields that did not match.

The adapter cases need care. The job sets applySent once an apply goes out, and from then on the result counts as unknown until a read-back settles it. When the adapter is lost, adapterLost carries whether the apply's outcome is unknown. adapterTimer then runs for the --wait-adapter time, and adapterNotBack ends the job if the adapter does not return. When it does return, adapterBack gets the current settings. The step is then retried exactly once, which the `retried` flag guards so a flapping adapter cannot loop. appliedFields remembers what the first apply changed, so a returned gateway that already shows those values can be recognised as having taken them. interrupt() follows the same rule: after an apply has gone out, Ctrl+C reports the result as unknown and does not pretend nothing happened. A replugged adapter may come back as another ttyUSB number, so the job finds it by its by-id name or serial number and falls back to the port as given.

Other parts have to change with this. CliOptions needs --wait-adapter, bounded from 0 to a day. CliRunner should refuse two --port names that resolve to one adapter, because two sessions would otherwise fight over one device. When there are several ports, it calls nameInHistory so the session tags history entries with the port. A second Ctrl+C should exit at once, because a first one may now be stuck waiting for an adapter.

Tests should find the job's timers by the names "streamTimer" and "adapterTimer", and the session's timers by the names GatewaySession uses. They should check three adapter cases: loss during an apply followed by no return gives an unknown outcome, a return retries only once, and a returned gateway that shows the applied values is accepted. They should also check that interrupting after the apply was sent reports it as unknown.